MemoryPlan still exposes the checker's messages through the old TMeldung type, and it reads StundenSumme and Meldungen straight off the checker. The checker now reports its outcome as a single result object. MemoryPlan and the message-list helpers should keep compiling and report the same messages, error counts and hour sums as before.

Today MemoryPlan::check copies p.Meldungen into messages_, a std::vector<TMeldung>. It counts groups "B" and "S" as errors and reads the six half-year sums from p.StundenSumme[1..6]. The checker is moving to handing out one result via Ergebnis(), whose Messages are CheckMessage values. Its language offers are now set through SetSprachAngebot instead of direct field writes. So the header has to change: both the Messages() accessor and the messages_ member become std::vector<CheckMessage>. I'm doing a straight type swap rather than keeping TMeldung and converting, because CheckMessage still carries Gruppe, Text and Sortierung, so callers like ListsOf only change their type names.

Other places that need updating are ListsOf's declaration and definition and the FSAngebot copy in FromLoaded. Any other users of Messages() probably need a look too. A test should pin down that the error count, the sorted obligation, written-obligation and information lists, and hours_ for all six half-years match what a plan produced before.